The platform layer's source no longer follows one house style. The windowing code puts its own project headers after the standard library ones. It writes some tiny functions on a single line. It spreads even trivial switch cases over two or three lines. Other files mix these habits differently, which makes diffs noisy and reviews harder. I want this file reformatted to the agreed style, with no change in behaviour, so that running the project's formatter over it produces nothing to change. The window, message and system-metrics functions must behave exactly as they do today.

Today the window implementation opens with its own header. The standard headers follow: algorithm, cstring, map, string, strings.h, vector and others. Only after those come "Platform/Backend/Video.h" and "Platform/Win32/Message.h". One-line bodies appear in several places: EqualNoCase, SyncPlace, IsWindow, AdjustWindowRect, GetWindowLongA and GetStockObject all put the braces and the return statement on the signature's line. The switches do the reverse. In GetSystemMetrics, GetWindowLongPtrA, SetWindowLongPtrA and DefWindowProcA, each label sits on its own line and its statements sit on the lines below.

The style I'm moving to is the one the formatter settles on. Every function body gets its own braces on separate lines, however short. A case label with a short action keeps it on the same line, and that includes two-statement actions like "SetLastError(ERROR_INVALID_PARAMETER); return 0;" and "DestroyWindow(hwnd); return 0;". Includes come in groups: the file's own header first, then the project's quoted headers, then the angle-bracket system headers. The message-queue code and the application tests get the same treatment. There, access specifiers also pick up their indent and aggregate initialiser tables are reflowed.

I could fix these spots by hand. I'd rather let the formatter produce the result and accept its output whole. Hand edits drift, and the point is that a later formatter run is a no-op. So I don't cherry-pick. If a reflow looks slightly odd, I leave it, because the tool is what decides. A brace-initialiser table broken at an unexpected column is one example.

Some details need a look even though this is only formatting. Labels that fall through stay on their own lines, and only the last label of each group carries the return. So SM_CXBORDER is still followed by SM_CYBORDER with kBorder, and likewise for the dialog-frame and sizing-frame pairs. The WM_SETICON case, with its braced block, and the WM_SYSCOMMAND case, with its if, are too long to collapse and should keep their multi-line shape. The include reordering is the one change that can break a build. Video.h and Message.h will now be parsed before the standard headers in this file. If either quietly relied on something like string or vector arriving first, it stops compiling here. I probably need to confirm both headers include what they use. The same check applies to "Platform/Win32/Time.h" in the message code.

No semantics change. The GWL_STYLE and GWL_EXSTYLE casts to LONG stay. So does the GWLP_WNDPROC reinterpret_cast, and so does the default branch that sets ERROR_INVALID_PARAMETER and returns 0. The WM_NCCREATE result of TRUE and the WM_CLOSE path that destroys the window are untouched as well. I'll still read the reformatted switches once rather than trust the tool blindly, mainly to check that no statement has been attached to the wrong label.

For tests, this file gains no new behaviour, so nothing new needs to be pinned down by it. The existing window and message tests should pass unchanged after the reformat, and that is the real check. A full build matters as much as the tests, because the header reordering is the only place a failure could come from. Beyond that, the useful guard is a formatter check in the build or review flow. It would fail when a file no longer matches the style, so this kind of drift can't come back unnoticed.